A plain call to a function whose body is a single leaf value still costs about as much as an ordinary call. The fast way for it sits behind a non-inlined routine that also handles the fallback and the lookahead after the call, so every such call pays for a call frame and saved registers even when nothing unusual happens. I want this common case to run with no call at all on its fast way. Results, errors and the handling of an operator or an unresolved word after the call must stay exactly as they are today.

Today plan_call_other tests LEAF_BODY on n[1] and jumps to plan_call_leaf, which is gnu::noinline and takes code, pos, end and infix. Every way out of it that gives up calls plan_call_of<false> itself. Two things on its fast way are calls too. For a one-argument call, the argument's probe is checked with op_probed, which may look the following word up. For a call with no argument and not infix, it finishes with plan_lookahead on pos + 1. Because of those calls, and because the fallback lives inside it, the routine needs a full prologue even when it succeeds, and that is the cost I want gone.

My plan is to turn plan_call_leaf into an always-inline predicate that takes only x and n. It returns true once it has pushed the value and stored the body's position, and false when nothing has been done. plan_call_other then returns pos + 1 + n->small() when it gets true, and otherwise falls through to the plan_call_of<false> it already calls. The fallback thus lives in one place, and the inlined part holds no calls. check_native_stack stays in the fast way, so I still need to confirm it expands inline and is not an out-of-line call.

The lookahead is the delicate part. Nothing runs between the call and the word after it, so the operator check can be done before the push. With one argument, the argument node a carries the probe of that word, and it is its own holder. With no argument, n carries the probe and n + 1 holds its small index. I will write a small helper, no_op_probed, that reads the probed value straight from the frame when PROBE_LOCAL is set, or through plan_global(x.head + small) when small is nonzero, and answers whether the value is not TYPE_op. When small is zero the word would have to be looked up, which is a call, so the helper reports false and the general path handles it. Any probe that finds an operator also goes to plan_call_of, which already knows how to apply it. Giving up on those cases is cheaper than carrying a lookup and an operator application in the inlined code.

I am dropping the infix argument from this path. Previously an infix call skipped the lookahead entirely. Now, if n->probe() is set, the check runs, and on a hit the general path takes over. That stays correct, but whether probes are ever set on infix leaf calls still needs a look, or the fast way could be lost there. The return value pos + 1 + count matches what the infix and argument branches returned before, and for the no-argument case it matches plan_lookahead's result when no operator follows.

The other early exits keep their conditions and only change their result to false: a missing expected function, a non-block plan, too little room on either stack, a caller tracing request, a stale epoch or body, an unusable argument or a failed check, and leaf_body_value returning null. Every check comes before plan::count and the push, so a false return never leaves a half-finished call behind. The comments on both routines need rewording to describe the new contract.

Tests should pin down that a leaf-body call gives the same result in each of these cases: no argument and no following word; a following local that is an operator; a following global that is an operator; a following word that is not yet resolved; and a one-argument call whose argument is followed by an operator. Infix use of such a function should also be covered. Errors from stack exhaustion should still come from the general path and read as they do now.